When a batch row is refused or warned about, the message pastes the offending value from the input between plain double quotes. If that value is empty, has stray spaces, or itself contains a quote or odd characters, the message is hard to read or misleading, because the user can't tell where the value starts and ends. This affects the BGA ball-list and MatrixType messages and similar messages in other package families. Every message that echoes user-supplied text should show the value in one consistent, unambiguous form, so users can see exactly what the row contained and fix it.

In this file, ApplyBallList refuses a row in three places that echo the user's text. These are an invalid range, a range outside the grid of Rows and Columns, and a pin being repopulated in a range that was not first depopulated. Each builds the message by concatenating "\"" + Item + "\"". The full-matrix warning in FillGeneratorFromPackage does the same with MatrixType. Item comes straight from splitting the DepopulateBalls or RepopulateBalls text, and MatrixType comes from the row. Nothing stops either from being empty, carrying spaces, or holding a double quote. Once wrapped in bare quotes, a value like an empty range or one containing a quote yields text whose boundaries can't be read reliably.

Rather than hand-escaping in each message, I want one shared way to render a user value, and I plan to use a QuotedValue helper from core/base/TextUtil.h. TBatchRow::RefuseIllegalChoice currently uses Quoted for the value. The right move is probably to switch the value there as well, while leaving Quoted for the column name. The distinction I'm keeping is that field names such as Column, cDepopulateBalls and "PackageType" are program constants and stay hand-quoted. Only text that came from the input goes through the helper. The literal "P" in the MatrixType hint is also a constant and stays as it is. The helper adds its own delimiters, so each call site drops its surrounding "\"" pieces, and the message punctuation needs care so no stray quote or colon is lost.

The same pattern appears in several other family controllers, in their PackageType, PolarityPin, Cathode and Pin1 refusals. It also appears in the SOT143/343 pin-number and package-type errors, the Pitch1 warning, and the SOT23 RoundOff message. Each needs the include and the same substitution. There are probably more hand-quoted user values elsewhere that still need a look.

Tests should fix the exact message text for a ball range that is out of the grid and for one that is malformed. They should also cover a repopulate without a matching depopulate, and the full-matrix warning. Each should include cases where the value is empty, contains a double quote, or has leading or trailing spaces, and should check that the field name is still quoted plainly.